After Revert, the undo history still holds entries for the reverted files. Undoing then brings back edits the user deliberately threw away, and groups that held only those files linger in the list. Reverting should clear those files' history, so undo cannot resurrect discarded changes.

Today the undo list keeps groups of items, each holding a weak reference to its file. The only bulk removal is clear(), plus clearAfterSave after saving. Nothing drops just some files' entries. So once a revert reloads files from disk, their old items stay, and an undo would reapply stale state onto the fresh file. I want one call that takes the set of reverted files and makes a single pass. For each group it erases the items whose locked file is in the set, routes each through forget() so the memory accounting stays right, and removes any group emptied this way. A group that was already empty beforehand is not treated as emptied.

There are edge cases. An item whose file has expired is kept, not matched. If the last group disappears, the open flag has to drop, so later edits don't merge into a group that is gone. An empty set returns early. The Revert handler still needs a look, so it passes its files in. A test should pin down three things: a mixed group keeps its other files, an emptied group vanishes, and m_open is reset only when the back group goes.